The ceremony arena's video wall is meant to show the frames the ceremony copies from the screen, but nothing checks that its material actually ends up showing that copy. Nothing checks the tournament commentator either: the line is picked from the voice-over list, and the last line should be reachable like the others. Picking the line is buried in code that plays audio, so a test cannot reach it. I want tests showing that the wall displays the ceremony's copied frame, and that every commentator line, including the last, can be chosen. A regression in either would otherwise go unnoticed.

The ceremonial state tests cover the career podium, the trophy and the cheers at sync points. Nothing covers the video wall or the commentator. The commentator line is chosen inside PlayCommentator. It copies TOURNAMENT_VOICE_OVERS into a vector of String and indexes it with Random::Int(0, count). A comment there already says the upper end is exclusive, so the whole list is in reach. That claim can only be checked by running a tournament and listening to what the voice object plays, which is awkward from a test.

I'll pull the draw out into a static DrawVoiceOver on CeremonialState. It takes the list and returns the chosen line, and PlayCommentator passes its result to PlayNoDiscipline. The helper returns an empty String for an empty list instead of indexing into nothing. I prefer a static helper over mocking the voice object because it keeps the random choice separate from playback. The test then needs nothing but Random::Seed.

For the voice-over test, I build the list from TOURNAMENT_VOICE_OVERS. Under a few seeds I draw 200 times each and collect the results into a set. Each set must contain the last line and be exactly as large as the list. That pins down the off-by-one risk at both ends: an out-of-range index would produce something not in the list, and an upper bound that is one too small would never yield the last line. Afterwards I reseed with 1 and check that an empty list gives "". The reseed also leaves the generator in a known state for later tests.

The video wall takes more work outside this test file. The sample arena has the wall as part of the arena mesh. To be found, it needs its own mesh and its own material, named Screen_video_stream, with a placeholder picture (videowall.tga) shown until the first frame is copied. The ceremony probably swaps that material's texture for the texture of its half-screen render target. The sample disc writer gets the wall mesh and an ArenaMaterials list to carry this.

In the test I start a career and run 0.1 seconds so the render target exists. I then find the level cast through World::LEVEL_CAST_NAME and walk its members, looking for MaterialAttributes whose name ends in "video_stream". I match on the suffix rather than the full name, since the loaded name may carry a prefix. I also guard against names shorter than the suffix before comparing. Exactly one wall must turn up. Its material must be non-null, and its texture 0 must equal the texture of GetHalfScreenTarget(). Checking the count catches both a wall that never loaded and a duplicate that stays on the placeholder.

The test file needs a few new includes. World.h supplies the cast name, BaseMaterial, MaterialAttributes and RenderTarget cover the texture comparison, and Random covers seeding. I also need the standard <iterator> for std::begin and std::end over the array, and <set> for the collected draws.